Crash testing needs a way to kill the process at any chosen disk-touching step, including the lock-file loop in ProcessLock::TryAcquire. Without that, a test cannot show the file and lock state left after a death at that step. Every such step should be countable and reachable.

TryAcquire loops up to 100 times. Each pass opens or creates the lock file, tries a non-blocking exclusive flock, and starts over if the holder removed the file in between. The write, truncate, sync, replace and unlink steps in the platform layer are getting a call to detail::DiePoint just before the system call. That call counts each step and calls DieNow when the count reaches PELKFS_DIE_AT, and it writes the total to the file named by PELKFS_DIE_COUNT at exit. The lock file is created through its own open call, so the harness would miss it unless this loop gets a point as well.

I am putting the point at the top of each pass, before the open, so that every retry counts as its own step. I include gate.h, where the declaration probably lives. A test should confirm that the count file counts each pass, and that dying at that count leaves a later lock attempt able to succeed.